The help text for korvu-check has become too long for a terminal. Some option texts, such as those for the CTRF and HTML reports, run over several lines. Those longer texts belong in the manual page, which help2man builds from the program's help output. I want --help to keep each option's text to a single line and fit on one screen. I also want the program to be able to print the full, longer texts that the manual page is generated from. That option should not be listed in --help itself, and both outputs should keep every line within 80 columns.

Right now CheckOptions::parse builds one QCommandLineParser inline. It sets the application description from CheckOptionTable::description(), adds the help and version options, then adds the parts, the report options from ReportFiles::options(), and the run options. It keeps the help and version QCommandLineOption objects so it can test them after parsing. m_helpText is rendered once from that parser. Because there is only one set of texts, every option description has to serve both --help and help2man. The longer report descriptions, like the CTRF one that mentions "every run's verdict, exchanges and log lines", make --help sprawl.

The fix is to let every text source take an OptionText choice, Help or Manual. CheckOptionTable::description, Option::commandLineOption and ReportFiles::options each take it, and the report formats gain a manual field, which optionDescription picks when set. I move the whole parser setup into a private static describe(parser, text). I call it once with Help for the real parse. When the hidden --help-manual flag is set, I call it again on a fresh parser with Manual and render m_helpText from that one. I considered parsing twice or switching texts after parsing, but a separate parser used only for rendering is simpler. Parsing still happens on the Help parser, and both parsers have identical option names, so nothing about argument handling changes.

Because describe adds the help and version options internally, parse no longer holds their QCommandLineOption objects. It checks parser.isSet by the names "help" and "version", and tests --help-manual first so it wins if both are given. The `options` list used when reading values was declared before the help checks. It now moves down to where the values are read. The flag --help-manual is marked HiddenFromHelp so it never shows up in either output. Both paths return ShowHelp, so the caller keeps printing helpText() as before. The usage line still names the program from arguments.value(0), so help2man sees "korvu-check".

Other things have to change too. ReportFiles::options defaults to Help so other callers keep working. The JUnit format passes an empty manual string, so it probably falls back to its one-line description. The header needs the optiontext include and the describe declaration. The merge tool's long description also appears to move into a shared place that can give both texts, and that still needs a look. Each short text must really fit on one line after QCommandLineParser's indentation.

A test should run parse with --help and with --help-manual and expect ShowHelp both times. It should check the line count: at most 50 for --help and 500 for the manual. Every line should be at most 80 characters. With --help, short texts like "Run only slice <k> of <n>" and "korvu-check(1)" must appear, while "balanced by expected time", "with every run's verdict" and "--help-manual" must not. The manual text must contain the long phrases and "Arguments after -- go to the suite", and must not contain "--help-manual" or the "korvu-check(1)" pointer.